Earlier uploads are settled only by the generation that made them. If the server took a block batch whose acknowledgement was lost, or a per-message window, and the next transfer runs under the other generation, nothing settles it, so that mail can go out twice. A batch that cannot be read back is also passed over without a word. The purge can drop restart files of an upload the server may hold. Refused mail whose notice went out but which stayed in the outbox is noticed again. Every transfer should settle what any earlier upload left, and say when it cannot.

Today the block-batch upload state lives entirely in CMailPro: the batch map read and write, the acknowledged-sum file, DeleteUploadFiles, ReadUploadFacts, SettleEarlierBatch, FreeAcknowledged and AcknowledgeBatch. The paths are spelled inline, such as m_transferDir + "/client.x" and "/client.x.acked". A transfer running the per-message generation never looks at any of this, and a block transfer probably never looks at a per-message window the server took (sent.window). After a lost "ACK" or a switch of generation, the outbox files stay and get sent again. That is the duplicate we need to stop.

I'll lift the batch machinery into CMail so that both generations reach it. It gets a BatchMap alias, static WriteBatchMap and ReadBatchMap, BatchPath, AcknowledgeBatch, and the private steps ReadUploadFacts, SettleEarlierBatch, FreeAcknowledged and AcknowledgedUploadSum. One protected entry point, SettleEarlierUploads, runs before anything is sent. It calls SettleSentWindow for a per-message window and settles a block batch the server holds whole. Then it returns a resume::UploadPlan, asking the resume::Confirm callback whether to go on where going on is possible, and otherwise removing the batch files so the next upload starts afresh. The implementation goes in a new mail_upload.cpp, and CMailPro keeps only what builds and sends a batch (BuildUploadBatch, SealUploadBatch, SendBatch, plus a CarriesOutbox check). I could instead make CMailPro's methods virtual and call them from the base class. But the per-message generation would still have to construct a pro object or duplicate the reading code, and the whole point is that settling happens whichever generation runs.

The file names should come from one place instead of being concatenated at each use. So CMail gets a CTransferFiles member m_files, and BatchPath returns m_files.UploadBatch(). DeleteUploadFiles and the acknowledged-sum helpers use UploadCompressed, UploadMap and AcknowledgedUpload. The purge can then ask the same object what it may drop (CTransferFiles::Purge). It keeps whatever the server took or may hold, and received mail not yet placed. A kept upload is settled at the next transfer and then begun afresh, instead of being discarded while the server still has it.

AcknowledgeBatch used to return silently when the batch was missing or would not open. That lost the acknowledgement and let the sources be sent again. It now returns bool. When the batch cannot be read through, it names the file through FailLocally, the attempt fails, and the files stay so that a later transfer settles them. SettleEarlierBatch passes that result on, and SettleEarlierUploads yields nothing when a file of an upload the server took or may hold exists but is unreadable. A file that is simply gone is not an error. FreeAcknowledged still deletes a source only when it is unchanged since the batch was written, judged against the batch's mtime.

Refused mail is a separate leak. SentBefore now also covers mail refused with a notice that could not be removed, so it is neither sent nor noticed twice. KeepRefused records such files in CSentRecord, saves only when the entries differ from `before`, and names each one as a local failure. CSentRecord::Entries now maps to an Entry rather than a string, so the `before` copy in AddFileTransferRecords changes type. Other callers of Entries still need a look.

Tests should cover these cases. A batch acknowledged by the server, then a per-message run, must delete the sources exactly once and not resend. A per-message window the server took, followed by a block run, must likewise not resend. An unreadable batch must fail locally and leave its files. An incomplete map must read back as false with the map cleared. The purge must leave a held batch in place. A refused mail that stayed must get no second notice.